Screen readers announce the buttons in message boxes wrongly. They are read as windows, not as push buttons. This happens because the accessibility factory gives the window role to every plain top-level widget. Only the program's own windows should be announced as windows, so that message box buttons keep their proper role.

Right now `program_accessible` gives `QAccessible::Window` to any widget whose `isWindow()` is true and whose `windowType()` is `Qt::Window`, except dialogs and main windows. That was meant for our own top-level panes, which Qt would otherwise call "filler". But a message box creates its buttons with no parent. For a moment each button is a top-level window, and if an accessible interface is made then, it gets the Window role. That role then stays with the button after it is put into the box. A check on `isWindow()` or `windowType()` can't tell these apart, because at that moment the buttons really are top-level.

So I'll key on identity: only widgets that are a `Form` get the Window role, still skipping `QDialog`. I need `dynamic_cast` here rather than `qobject_cast`, which suggests `Form` is probably not a QObject type of its own. The `QMainWindow` include and check can go. I still need to check that every window of ours derives from `Form`. A test should show a message box and check that its buttons report the push-button role, and that a form still reports Window.